The games have no shared source of random numbers tied to the application's lifetime. I want one random generator that every game can use, created when the application sets up its globals and dropped when it is destroyed, so nothing outlives the app or leaks.

GameLib already holds application-wide statics such as fonts, canvas, instance and currentScreen. initGlobals builds them and releaseGlobals clears them in order when the application is destroyed. A random source for the games has no place in that pattern yet. The fix is to add a static inline DRandomPtr on GameLib, construct it in initGlobals and null it in releaseGlobals. That way its lifetime matches the other globals. It is better than each game owning its own generator, or a function-local static that outlives releaseGlobals.

The games' own initGlobals calls come after the generator is created, so they can probably use it during setup. Their releaseGlobals calls should also be checked so none touches it after it is cleared. Some bounce, rocks and similar code probably still creates its own DRandom and should switch to GameLib::random. A test should check that random is non-null after initGlobals and null after releaseGlobals.